The benchmark's memory-ratio output line packs its explanation into the label itself, "memory ratio (SwapPages 10 / 0)". The other ratio line uses a short label with a comment above it. The memory line should follow the same plain-label style while its meaning stays documented in the source.

Right now main prints "memory ratio (SwapPages 10 / 0): %.2f", dividing heldSwapping by std::max<qint64>(held, 1). The next output line prints just "ratio: %.2f" for direct / (recording + preparing), with a comment saying what it compares. The two lines describe themselves in different ways. The SwapPages detail in the label also repeats the two lines just above, which already print held and heldSwapping with their SwapPages settings.

I'll shorten the label to "memory ratio:" and add a comment saying it is the pages held with swapping against without. The expression stays exactly as it is, and the max guard still keeps the divisor at one or more when nothing is held. The output text changes, though. Anything that reads this benchmark's output by matching on the old label probably needs a check and an update.